The batch tool's --fail-on watch can match across a receive. Text the device printed just before a read-back, joined with the bytes the receive takes, can look like a failure pattern. We want the watch to notice when receive data arrives, so that a partial match does not carry across the data and a clean run is not failed.

Today HeadlessTerminal has only the OnDeviceText hook. It reports the device's text: no wrap line feeds, no link lines, and nothing that arrives while receiveActive is set. FeedReceive passes a running receive's bytes straight to transfers->FeedReceive, and nothing outside the terminal hears about them. So BatchRun's --fail-on watch never learns that a receive happened. Whatever half-match it holds from text before the read-back can still be completed by text after it. I plan to add a second hook of the same TextHook type, OnReceiveData. It is stored as receiveData and called at the top of FeedReceive, before the transfer sees the block. BatchRun can then reset its watch there.

Filtering inside the terminal would not work well. Deciding what counts as a failure is the batch run's job, and the batch run already owns the transcript. The hook is optional, so callers who do not set it behave as before. The test should check two things for bytes that arrive during an active receive: they reach the receive hook, and they stay out of the device-text log.